Listing a folder for files also returns FIFOs, devices and sockets, so the program can open a FIFO and wait forever for a writer. Broken links vanish from every listing. "Files" should mean regular files only, and callers need a way to list the entries that are neither files nor folders.

Today KindMatches follows links with fs::status and counts anything that exists but is not a directory as a file. That means a FIFO, a device or a socket matches EntryKind::Files. A link whose target is gone either sets the error code or reports a status that does not exist, and both cases return false, so no listing ever shows it. The fix is to test for a regular file explicitly, not to keep the "exists and not a directory" rule. I also add an Others value to EntryKind, for the rest, so these entries stay findable without ever being treated as files.

When fs::status errors or reports nothing, I look at fs::symlink_status. Only a real symlink there counts as Others; anything else, such as an entry that disappeared, still returns false. A link to a regular file keeps counting as a file. FilesAndFolders must not include Others. The tests should create a FIFO, a broken link and a link to a file. They should check that the Files and Others listings come out as expected, and that FindFirst on the FIFO with Files finds nothing.